The ArtState test fixture loads its one-pixel glyph catalogue only after the row matcher has already been built from it. Now that the matcher is to read the catalogue once when it is constructed, the fixture must hand it a fully loaded, trimmed catalogue from the start.

Today the fixture default-constructs `catalog_`, builds `matcher_` and `state_` from it through their member initialisers, and only then fills and trims the catalogue in the constructor body. That works only while `RowMatcher` holds a plain reference and reads the catalogue at match time. I am changing the matcher to build a bit form of the patterns in its constructor, so in this fixture it would snapshot an empty catalogue, and every stroke test would match against no glyphs.

Moving the work to the top of the constructor body would not help, because member initialisers always run before the body. Instead I give `catalog_` its own initialiser, a static helper that reads the line "124, 0, 3, 1, 0, 0", trims it, and returns it. This relies on declaration order: `catalog_` is declared before `matcher_` and `state_`, so it is ready before they are built, and that order has to stay. The helper is static because no members exist yet when it runs. Any other fixture that fills a catalogue after building a matcher probably has the same problem and still needs a look. The existing stroke tests should confirm that the glyph is placed where a stroke inks its one pixel.